The report step can only tell whether a calculation enters the reports by building its whole text entry. A layer cell that does not read as a number is found partway through formatting, and the entry is thrown away at the end. A caller that wants to settle first whether a calculation enters, and so which ZH number it takes, has to format the entry just to find out. This matters for the batch run, which should number entries in order while building them separately. The check should be answerable on its own, and it must refuse exactly the same calculations as today.

Today `TextEntryBuilder` reads layer cells as numbers while it writes lines. Its `Num` helper calls `TryConvertNumber` and, on a failure, sets `failed_` and returns zero. In the mode of given resistances, the loop over the layer table calls `ReportedLayerFigures` and sets `failed_` when that gives nothing. Only at the end does `Build` turn `failed_` into an empty optional. So `TextReportEntry`, and through it `MakeReportEntry`, answers "does this calculation enter?" only once every line of the entry has been formatted.

The need comes from callers that want the answer, and the entry number that follows from it, before the entry is built. That is probably the batch run, which is moving to ordered batches. There, numbering has to be decided in sequence while the formatting could happen elsewhere. Building the entry once as a check and again for real would be wasteful. Keeping `Build` fallible also leaves the decision tangled up with the layout code.

I'll pull every numeric read into one function that walks the rows and returns the figures, or nothing if any read fails. The builder then takes those figures and can no longer fail, so `Build` and `TextReportEntry` return plain line vectors. I'd rather not make the builder a two-phase object or add a "validate only" flag to it. That would keep the check inside the formatting class. A free function over the snapshot is something a caller can run alone. The mode predicates `FromStrength` and `AutomaticCoefficients` move to file scope, so the reader and the builder share one definition of when a column is printed.

The key risk is drift between what the reader reads and what the builder used to read. The conditions must match exactly. `C1Auto` and `C2Auto` are read only when automatic coefficients are printed. `C1` and `C2` are read only when working from compressive strength. `Ra` and `Rpa` are read only when their cell is non-empty, since they stand on the last layer's row alone. `SumRria` and `Rria` are always read. In the given-resistances mode, `ReportedLayerFigures` must succeed for every row. The reader checks these in a different order from the builder: it returns early on a given-figures failure but records conversion failures and keeps going. Either way the outcome is the same nothing. Columns left unread stay zero, and the builder must only print a field under the same condition that read it. It still checks `row[col::Ra].empty()` itself before printing `layer.ra`.

Other code has to follow. The declaration of `TextReportEntry` changes to take the figures. A new header type holds the per-row figures. `MakeReportEntry` gains an overload that takes figures already read, and the old overload reads them and then delegates. The batch code can then read the figures, assign the number, and build later. That side still needs a look to be sure it uses the new overload and still refuses with `kReportRefused` when the read gives nothing.

Tests should pin down equivalence. For a snapshot with a bad cell in a column the mode prints, the reader and `MakeReportEntry` both give nothing. A bad cell in a column the mode does not print, such as `C1Auto` under a manual coefficient mode or `Ra` on a row where it is empty, must not refuse the calculation. In the given-resistances mode, a row whose figures `ReportedLayerFigures` rejects refuses the whole entry. For valid snapshots in each strength and coefficient mode, the text lines must come out byte for byte as before, including the two-decimal coefficients and resistances.